The CNID error string table is printed with the CNID as its only argument, but nothing verifies that each entry fits that call. Some entries use "%ld" and some take no argument. A future edit adding a wrong or extra conversion would compile silently and misprint or misread arguments. The build should reject such entries.

kCNIDErrorStrings is a plain array of format texts. Some entries contain "%ld" and some contain no conversion at all, such as the file name header one. They are printed with the CNID passed as a long. Other call sites are moving to the typed LogText parameter, which checks one format against its arguments at compile time. That cannot express "one long, or nothing" for a whole table indexed at run time. So I make the table constexpr and add a consteval function that loops over every entry and accepts it only if logtext::FormatHasConversions matches "ld" or the empty list. A static_assert then fails the build if any entry breaks that rule.

Leaving out the argument is harmless, because printf ignores surplus arguments. Because FormatHasConversions now folds x, X and o into u and i into d, comparing against "ld" still demands a signed-class long. A test should probably include an entry with "%d" or "%s" and confirm that the build then fails.